The file-system population step waits a fixed, unnamed 1000 ms between sending the image checksum command and sending its record. That delay should be a named protocol timing kept with the other link timings, so the link's pauses can be found and tuned in one place.

In Population::Mounted, after SendCommand(FC_HvzImageChecksum) succeeds and the checksum is logged, the code calls platform::Pause(1000, link_.cancel) before it builds and sends the ChecksumRecord. The 1000 is a bare literal. The other timings, such as DUMP_START_PAUSE_MS and FORMAT_LINK_PAUSE_MS, already live as named constants in the protocol timings header. That header is also gaining a file-system population section with FS_REPLY_TIMEOUT and FS_RECORD_TIMEOUT. FS_RECORD_TIMEOUT is already used in this file, so I need to check where it was defined before and make sure it does not end up defined twice.

I'll add FS_CHECKSUM_RECORD_PAUSE_MS = 1000 to that header and include link/protocol_timings.h here. The value stays the same, so the pause length and its cancel behavior do not change. This is a pure refactor. A test only needs to confirm that the pause is still 1000 ms and still sits between the command and the record.